The NetBIOS read benchmark only compares a full configuration read over NetBIOS against the same read over TCP, with a target ratio of at most 1.5. That ratio mixes two costs: the extra round trip the NetBIOS protocol needs for every session, which no client can avoid, and whatever our own client adds on top. So the number cannot tell us whether the client is efficient. I want the benchmark to also time the least a NetBIOS read can cost on the same sockets, and to judge our client against that floor with a tight target, while still reporting the comparison with TCP.

Right now Run times two batches per round, TCP and NetBIOS, swapping which goes first on odd rounds. It prints both medians and a NetBIOS/TCP ratio checked against 1.5. A NetBIOS session, though, always starts with a session request and has to wait for the positive response before any data moves, so each session carries one more round trip than TCP. A full read is two sessions, for "9100:\r\n" and "9007:\n". A loose 1.5 target hides how much of the gap is the protocol and how much is our stack: name cache lookups, threads, framing, hang-up handling.

So I'll add a third way to read: a plain hand-written exchange against the box's session port at its known address. The address comes from box.Address(), the port from ports.ssn, and the called name is built with NetbiosNameOf(box.DeviceName()). The calling name is a fixed 16-byte "BENCH-FLOOR". For each of the two requests it connects, sets TCP_NODELAY the way every real session does, sends the session request built by nb_wire, and requires kSsnPositive. It then sends the request chunk as one session message, using the request marker, a zero byte and the request length in little-endian order, taken from wire_layout rather than from the client's code. After that it reads the reply messages and closes. It skips name queries and the remote name cache entirely, so it measures only what the protocol costs at a minimum. I'd rather write this small client than reuse parts of the real one, because anything borrowed from the real client would pull its overhead into the floor.

Reading the reply needs care. The first message of each chunk starts with the 5-byte stream reply header. The more flag and the 16-bit length are read through the kStreamReplyMoreOffset and kStreamReplyLengthOffset constants. The chunk's data may be spread over further messages, so I count down `remaining` until it reaches zero. The exchange fails if it goes negative, if a packet is anything other than a session message, or if the first message is shorter than the header. A zero-length message must not trigger a read. The function returns the data byte count, or -1 on failure, which lets floorRead check the results: the 9100 reply must be non-empty and the 9007 reply must be exactly wire::pid::kSize bytes. If the floor returned garbage quickly, it would make the real client look slow.

With three ways, a simple swap no longer balances the order. I'll keep the ways in an array of std::function and rotate the starting way each round with (r + k) % 3, so none of them is always run first. The warm-up runs every way once, which also covers registering the local NetBIOS name on the first call. The rounds loop should stop after the round in which a read fails. I'll also call box.ClearRequests() after each round, probably so the emulator's request record does not grow across many rounds and skew later timings. That is worth a quick check in the emulator.

The output gives the three medians, then NetBIOS/floor with its 1.05 target and a "met"/"missed" verdict, then floor/TCP, labelled as the protocol's own extra round trip, and NetBIOS/TCP for continuity. The header comment needs rewriting to describe the three ways, say that NetBIOS/floor is the figure to watch, and advise running the benchmark a few times because load changes the timings.

Nothing else in the build changes for this. I only need the new includes: sockets, tcp, functional, fd_io, nb_wire and wire_layout. To validate it, I'll check that the floor's byte counts match what the client receives from the same box, and that the floor median lands between the TCP and NetBIOS medians, since the floor should cost more than TCP and no more than the real client.